When a first Ctrl+C arrives while `lintwick-report` is already writing a large report, the program dies on the spot. The output is cut off mid-row, JSON is left unclosed, and there is no outcome line on standard error. A Ctrl+C should work the same during writing as it does during the walk: stop soon, then finish the report so that it is well-formed. The report's outcome should say the rows were cut short, and the exit status should be 130.

A run that was already stopped should still be written in full. A second Ctrl+C should end the program at once. A job started in the background, where SIGINT is ignored, must keep ignoring it.

Right now `main` creates the `InterruptStop` inside a block that covers only `runner.run` and the optional `ContentCheck`. When that block ends, the destructor calls `std::signal(SIGINT, SIG_DFL)`. The row-writing loop then runs with the default disposition. That loop composes blocks of up to 8,192 rows or 4 MiB on two threads and writes them in order. For a big table it is the longest phase, and a Ctrl+C there simply kills the process. Whatever reaches stdout is truncated. For JSON this is worse, because `head` has already emitted the `"outcome"` field with text saying the run finished.

There is a second flaw. The constructor installs its handler even when SIGINT was ignored on entry, as it is for a shell's background job, and the destructor then resets it to the default rather than to what was there. I want the constructor to read the current disposition first and leave an ignored SIGINT alone. The destructor should restore what it found, and only if the handler was actually installed.

To let the interrupt reach the writing, the `InterruptStop` has to live until the last byte is written. The writing itself also has to check the flag between blocks. I'll move the block loop out of `main` into a writer that takes the stream, the table, the formatter, the mode, the walk's outcome text and an optional stop flag. It returns whether writing succeeded, whether it stopped early, and the final outcome text. Whether it stopped early is then combined with the earlier stops into the exit code. I could keep the loop inline and sprinkle flag checks into it, but a separate writer can be exercised by tests directly, and `main` was already carrying too much.

The outcome text is what breaks the JSON layout. Once writing can be cut short, the outcome is not known until the rows are done, so it cannot sit in `head`. I'll change `ReportFormatter::head()` to take no text and have `tail(outcomeText)` emit `"outcome"` after the closing `]`. This covers the empty-table case (`]`) as well as the non-empty one (`\n  ]`). The stderr line should print the writer's outcome text, not the walk's.

A few edge cases need care. If the walk or the content check was already stopped, the first Ctrl+C is spent. Because the handler is `SA_RESETHAND`, the next SIGINT meets the default disposition and ends the process. So I pass no flag to the writer, and the report it already has is written whole. The exit status should be 130 if any of the three phases stopped.

The test holds (`holdForTests`, `LINTWICK_REPORT_TEST_HOLD`) currently live inside `InterruptStop` and drag in `ReportRunner` and `ContentCheck`. I'll pull them out into a separate test-hooks piece built from the interrupt object. That piece supplies `afterDirectoryRead`, `beforeWholeRead` (mapped from row to path in `main`) and an `afterWrite` hold. It can wait on a new `wakeDescriptor()` instead of reaching into the file's statics, with -1 meaning there is nothing to wait on. The exact environment interface of those hooks still needs checking against the existing tests.

Tests should pin down several behaviours. A Ctrl+C held after the first written block should give a complete, parseable JSON document whose outcome says the writing stopped, along with exit status 130. A run stopped during the walk should still list every row it found. A process started with SIGINT ignored should finish normally when sent SIGINT.